The reliability cut helper can only stop the process before a fixed request number. The most important moment, the erase of sector 62 and the requests just after it, lands at a different request number in each flow and setup. Counting requests therefore cannot reliably hit the point where the sector 62 journal has been written but the sector is still whole, or the first few requests of its rewrite. I want the CUT_AT argument to also accept a cut placed relative to that first erase, so these windows can be tested directly.

Today main reads CUT_AT with strtoull into g_cut_at. The interceptor hook cut_power compares the transport's send count with that number and kills the process with SIGKILL when they are equal, falling back to _Exit(99). That works for sweeping cut points across a run. To aim at "just before sector 62 is erased", though, a test would have to know the request index of that erase ahead of time, and that index depends on the flow and its argument. A cut relative to an event the helper can see for itself is much sturdier than a precomputed number.

The event is visible in the request blocks. An erase is a WriteRegister to the ROM instruction register with the sector-erase value, and it acts on whatever was last written to the ROM address register. So I follow WriteRegister commands, remember the last value written to kRomAddressRegister, and treat an erase as touching the user sector when that remembered address divided by kSectorSize equals kUserSector. This needs flash_layout.h, request_block.h and rom_controller.h for the offsets, command codes and register addresses.

For the syntax I accept "e62+N" in the same CUT_AT slot, so the usage line and the caller's argument list stay the same. When the prefix matches, N goes into g_after_erase and g_cut_at stays 0. The first time the hook sees the erase while g_cut_at is still 0, it does one of two things. If N is 0, it dies right away, before the erase reaches the simulator; the journal has already been written and the sector is still whole. Otherwise it sets g_cut_at to the current send count plus N, and the existing equality check fires N requests later. Because the cut is armed only while g_cut_at is 0, a later erase of sector 62 in the same run does not move it. I factor the kill into a [[noreturn]] die() so both paths share it.

Edge cases need care. Whether the hook runs before or after the send count increments decides whether N counts from the erase itself or from the next request. So "+1" has to be checked to land on the request right after the erase, and the header comment should explain the meaning. If a flow never erases sector 62, the helper is not cut and returns the flow's result. The caller already reports that as "the helper was not cut". Address tracking only works if the address register is written before the instruction, which I assume matches the controller's protocol; that is probably worth confirming in rom_controller.

Tests should cover several cases. "e62+0" must leave sector 62 intact with its journal present. Small N must catch the sector half-written and still recover. A flow that never touches sector 62 must run to completion. Plain numeric cuts must behave exactly as before.